Each input column of a schedule is described in several places: its name, the choices the schedule window offers, how its cell is read, and the ambient list for the row's insulation rating. The same facts are repeated across files and can drift apart. Every column's rules should live in one place so that the reader, the writer, the main window and the schedule window all agree. Tags should also survive a round trip through the schedule.

Today the header's Column enum is documented as following a table in feeder_row.cpp. The schedule model builds its column names by looping over the enum up to Continuous. A switch in ChoicesOf hard-codes each column's list, and AmbientChoices re-reads the row's insulation cell to find the rating. Nothing keeps these in step with the reader's own spellings. I'm moving every column into one descriptor table in input_columns.cpp, so the enum comment now points there and states that this order is also the header of a new schedule. Choices then comes from the descriptor, which reads through a RowReader over the row's cells. A row index past the end falls back to empty cells.

FeederInputs gains tag, which is copied and never entered, and a defaulted operator==, so a test can compare a read-back feeder directly. ScheduleDefaults holds the blank-cell limit (3) and duty (false). AmpacityCheck leaves this header for core/state_choices.h, which is now included, because ElcalState stores it too. Tests should pin header order, that ambient choices follow a 60 or 90 insulation rating, and that a feeder round-trips equal, tag included.